When the lacing drawing is printed, possibly in grey, the left and right sides of the wheel cannot be told apart, because only colour separates them. On paper, the right side's spokes should be drawn dashed and the two sides should be lettered "L" and "R". On screen, the drawing should stay exactly as it is now.

Today DrawSpokeGroup always sets PenStyle::InsideSolid before drawing a group of spokes and restores the saved pen afterwards. The only thing that tells the near side from the far side is the colour value passed in. LacingWheel carries the rim diameter, spoke count and zoom, but nothing about where the drawing is going, so the drawing routine cannot tell a print from a screen. I will let DrawSpokeGroup take a pen style parameter that defaults to InsideSolid, so existing callers keep their behaviour. drawLacing will pass the far side's style for both right-side groups. LacingWheel gets a marks field that defaults to Colour. The header now needs PenStyle and SideMarks in full, so the forward declaration of DrawingSurface becomes an include of drawing_surface.h.

A Dashed pen style and the SideMarks enum belong in the surface header. The recording test's describe needs to report dashed lines and the text content. The letters go in the top corners, outside the rim, in bold black, with a stroke in each side's style, and the pen must be restored afterwards. Tests should check the exact primitive runs on paper and confirm that the screen output has no text and no dashed lines. The wheel section drawing takes the same marks argument and letters its distances as "L 20 mm" and "R 40 mm".